Program exposes accessors for its windows (welcome, wizard, frame, result) and an ended flag that only tests use. Production code shouldn't carry a test-only surface. Tests should find the program's open windows on their own and count the ended signal instead.

Today Program has welcomeWindow(), wizard(), frame() and resultWindow(), which return its member pointers. It also has hasEnded(), backed by m_ended, which endProgramFrom sets just before emitting ended(). As far as I can tell, nothing outside the tests reads these. Meanwhile several test files each carry their own copy of visibleWindow(name), which matches a top-level widget by its object name. So two ways of reaching windows live side by side.

I'll drop the accessors and the flag from Program. The tests will use one shared findWindow<T>() helper instead, which looks a window up by type rather than by object-name string. It also reflects what the user actually sees, not what Program happens to hold. The program test will count ended() emissions by connecting to the signal in init(), which replaces hasEnded(). That count still pins down that ending happens exactly once. m_ending stays, since it guards re-entry. The tests should still check that Start Again leaves only a visible welcome window and that the hand-over leaves the frame and result visible.